The driver's per-day weather routine is one long function covering calendar bookkeeping, sequence generation, sun position, the hourly loop and the daily and monthly sums. It is hard to read and hard to change safely. I want it split into smaller steps that share one day's state, with every output exactly as before. The degree-day and sunshine totals have no tests today. They depend on the report units and the day weight, and they are easy to break quietly. Before the split, a test should pin them against a real recorded weather file in both IP and SI.

Right now `Driver::simulateDay` does everything for a day inline. It advances `seqDay_`, sets `dayOfMonth` and `dayOfYear`, and returns early for days before `firstDay` while still stepping the weekday. It works out `kday`, primes and loads the sequence table the first time a generated day is needed, runs the hours, and then folds the day into the month. I plan to break it into a begin-day check, generation, sun of the day, the hour loop and a close-day step. They will share a `DayState` holding the month, day, weight, `kday`, sunrise and sunset, and the running sums and extremes. Moving code around like this needs tests that would catch a changed result.

Degree days and sunshine are the parts I trust least to move cleanly. They mix the daily mean of dry bulb with a unit conversion and with the day weight. The monthly sunshine count is also rounded as it builds up. Both feed `WeatherRunResult::months` and the degree-day block in `Sim$.out`. I want one test that computes these independently from the hourly values the engine actually produced, rather than from numbers I copy from a run.

To see those hours, the test fixture's `go` has to take any `WeatherLoadCalls`, not only the existing `Recorder`. Then I can write a small observer, `DayLog`. It starts a new day whenever the month or `dayOfMonth` changes, and it keeps each hour's dry bulb. It counts an hour as sunny when `night` is 0 and `directNormal` is at least 50. The other callbacks do nothing.

The test runs Denver for 59 days starting in January 2019 with `dayWeight` set to 1 − 10/365, once with IP units and once with SI. For each day, the mean is (max + min) / 2 of the logged dry bulbs, converted to Celsius for SI. I check twenty bases: 41 to 79 °F in steps of 2, or 5 to 24 °C in steps of 1. Each base adds its weighted difference to heating or cooling. Only 65 °F or 18 °C goes into the month's own `hdd` and `cdd`. A mean that equals the base lands on the cooling side with zero, which is harmless. The month's sunshine is rebuilt as floor(total + sunHours·wt + 0.5) each day, so the rounding order is pinned too. Winter cooling may be zero, so its tolerance keeps an absolute 1e-6 term. I also assert that January heating and each month's sunshine are positive, so the comparison cannot pass on all zeros.

On the report side, `Sim$.out` must carry the "DEGREE DAYS (Celcius)" or "(Fahrenheit)" heading, spelled as the engine writes it. A small helper reads the numbers after "BASE=", "HTG = " and "CLG = ". Each line must hold twenty values. The bases must match exactly, and each total must be within 0.5 plus a hair of my sums, since the report prints rounded figures.

The split itself then has to keep `endDay` being called with the day's weight after the last hour and before the day is closed. It also has to keep skipped days advancing the weekday without counting toward `ms_.days`. This test, together with the existing driver tests, should show whether that holds.